When diff compares a whole trace with one that is cut short or damaged, the output does not say which side stops making sense or where. That matters most under --json, where nothing goes to stderr. Both the text and the JSON report should state the problem for each side, so the difference is explained.

Today Diff writes each side as SessionText or SessionJson alone, and neither includes trace.problem. A truncated B therefore just shows up as differing calls, and the reader cannot tell whether the calls really differ or the file simply ends. In text mode a message might reach stderr from elsewhere, but under --json nothing goes to stderr, so the JSON has to carry the problem itself. I will add a small Side helper that wraps the session output. For JSON it appends a "problem" key that is null when trace.problem is empty, and otherwise Json(ProblemText(trace)). For text it appends a "cut short" line. I prefer this to a separate top-level field because it keeps each problem next to the side it belongs to.

The test for bad files with exit code 3 should write a whole copy beside the bad one and run diff --json on both. It should check that side a has "problem": null followed by side b. It should check that side b's problem starts with "at byte " and contains the expected message.